The framed-window test in the Win32 screen suite asks for an 800x600 client area and then grows the window by 100x50. On hosts with a small desktop, such as virtual machines or headless build agents at low resolution, Windows may clamp a window that size to the screen. The test then fails on client-size checks that have nothing to do with the code under test. It should pass on any reasonable display.

The test registers a window class, creates a framed window from a WindowParams with an 800x600 client size, and checks that getClientSize reports exactly that. It then reads the outer rect, grows it by 100 pixels wide and 50 tall with SetWindowPos, and pumps messages until lastSize carries 900x650. Add the frame and title bar and the outer window is already larger than 800x600, and the resized one is larger still. Windows limits window tracking size to roughly the screen size, so on a small desktop either check can see a clamped size instead of the requested one. That makes the test depend on the environment.

I am keeping the test's structure and only shrinking the geometry. The window starts at a 300x200 client, and after the same +100/+50 step the expected packed size becomes 400u | (250u << 16). Both sizes fit on practically any display, while the test still proves the two things it exists for: the client size is honoured at creation, and the size message carries the new client dimensions. The three numbers have to move together: the params, the two client-size expectations, and the packed lastSize value. The file-change half of the test probably needs no change, but I will check it does not also rely on the window's size.